The recording benchmark reports the main thread's mean cost per 60 fps frame and the save cost apart. Now that a save's writing runs on the saver thread, the question that matters is whether any single frame still overruns its budget, and a mean cannot show a rare spike. The benchmark should also report the worst frame. Its header should say that the main thread only carries its own part of each save, and that the worst frame is counted too.

Today the benchmark times each frame, from `start` to `end` around `s.recorder->Frame(ticks)`, and adds it into `frameSeconds`. On a frame that saves, it adds `end - applied` into `saveSeconds` and keeps it as `lastSaveSeconds`. From these come the counters `frame_ms`, `frame_ms_without_saves`, `save_ms_mean` and `save_ms_at_1_minute`. The header still speaks of "the whole save every two seconds". That no longer fits: the recorder now hands only the events since the last save to its saver, and the saver writes them on its own thread. What the save counters measure on the main thread is now only that handover. The header has to say so.

Averages over a minute of frames hide the case that hurts a live performance: one frame that takes far longer than the rest. This could come from the handover copying events, or from lock contention with the saver. So I keep a `worstFrameSeconds` next to the other totals. After each frame I take `std::max` of it and the same `end - start` span that `frameSeconds` uses, and I report it as `frame_ms_worst` in milliseconds. It is not divided by the frame count. Because it is declared with the other accumulators, it is the maximum over all benchmark iterations, which is what I want as a bound. Using `std::max` needs `<algorithm>`.

I deliberately time the worst frame from `start`, not from `applied`, so that it matches `frame_ms` and counts only the frame's own cost. Whatever lies between `applied` and `start` stays in the save figures. One point still needs a look: the byte count read after the run may need `Flush()` first, now that writes are asynchronous. The recorder tests already flush before they read the file.